Multi-monitor users can't get one picture laid across all their screens, each screen showing its own part, on the PCManFM-based desktops. The desktop code needs to know which of these programs can show such a spanning bitmap, and to set it correctly.

The base backend now has a Span style and a virtual spans() that defaults to false. The caller probably builds a whole-desktop bitmap only when a backend reports true. The PCManFM backend takes a settings name, a desktop label and a program to run. It overrides name() but has no way to say that its program stretches one bitmap over the whole desktop. Not every program this class drives does that. So I will add a constructor flag, defaulting to false, that spans() returns. That is simpler than a subclass per program. The lxde() factory can then stay as it is unless its program is known to span, which I still need to check.

applyStyleThenFile must now map four styles to the program's mode word. I will pull that mapping into a static modeFor. The switch then lives in one place and gains a Span case, matching the XFCE and GNOME backends, which each got one.

Edge case: Span could reach a backend built without the flag. modeFor should still give a sane mode then, probably stretch, rather than an invalid word. Whichever factories really span need the flag passed to them, which needs a look.

Tests should pin down that spans() follows the constructor argument and defaults to false. They should also check that Center, Tile and Stretch still give the same mode words as before, and that Span gives the spanning mode.